The quorlax command line has no shell tab completion. Users have to remember each command name and which options it accepts, and nothing helps them finish a word as they type. We want bash and zsh to complete commands, options and file arguments, using what the program itself knows. The usage text should also say in one line what the tool is for: nine-character messages sent and received as chord sequences.

Right now Main checks the first word for the version flag and for "help", then looks up a Command by name. The only place the option set lives is inside the parsing code: each Command has its own_options, plus a list of names it allows from the shared kCatalogue. I don't want the bash and zsh scripts to keep their own copy of that data, because it would drift out of date. So the program answers the question itself. A hidden `--complete CWORD WORD...` entry point hands argc-2 and argv+2 to a Complete function. It prints one candidate per line, or the line ":files" when the shell should offer file names. To get the option set I'm adding OptionsOf, which returns a command's own options first and then the catalogue entries it allows. It walks kCatalogue in the outer loop, so catalogue options come out in catalogue order, not in the order of command.options.

The `--complete` check has to come before the help and command lookup, or it would be treated as an unknown command. Complete itself must handle a few edge cases: CWORD out of range, a cursor still on the command name, and a word that follows an option taking a value. Tests should cover the output for command names, for a command's options, and for the ":files" case. I'm also adding a short description line to PrintUsage, which the completion scripts don't depend on.